The embedded web view has two problems. When it navigates to a file it cannot display, such as a program or an archive, WebKit may save or download it without asking the user. Running files should only happen through the run button. Tearing the view down after its window has already been destroyed also needs fixing, because that currently destroys the widget a second time.

Right now GtkNativeWebView creates a WebKit view, sinks a reference, and puts it in the layout. Nothing is connected to "decide-policy", so WebKit uses its default handling for responses it cannot show, and that probably means a download. I want to handle "decide-policy" myself and act only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For those I ask webkit_response_policy_decision_is_mime_type_supported. If the type is supported, I return FALSE so the default applies. If it is not, I ignore the decision and return TRUE. Navigation and new-window decisions keep their defaults. I choose this over intercepting downloads after they start, because ignoring the response stops the transfer before it begins.

The destructor currently calls gtk_widget_destroy unconditionally. Its comment assumes our reference makes that fine even when the window was destroyed first. But the window's destruction has already destroyed the widget, so I should only destroy it while it still has a parent. The unref must stay unconditional. The list widget in the other file has the same pattern and is getting the same treatment. Tests should check three things: an unsupported response is ignored and no download starts, a displayable page still loads, and destroying the window before the view causes no double destroy or warnings.